Creating a scan job in the console today only adds the node to the tree. The user then has to find the new job and open its settings by hand. Nothing on the node itself offers those settings. A new job should open its property sheet straight away, titled "<name> Properties", so the user can fill in email, schedule and monitored-file settings while the job is fresh. The console view test has to expect and dismiss that sheet after each creation, or it will stall or act on the wrong window.

The ConsoleView fixture's TreeListAndScanJobLifecycle test creates "Daily", "daily" and "Monthly" through CreateThroughDialog. That helper presses IDOK on the name dialog and waits for it to close. The test then goes straight on to checking PROFILES rows, looking up node ids, selecting "Scan jobs" or opening a second view. In the product, CProfilesNode::CreateProfile will now call OpenPropertySheet on the new node after UpdateAllViews. That opens a property sheet titled with the record name plus " Properties". Left open, it would hold focus, and the test's later dialog and message-box handling would probably find the wrong window or hang.

I'll add a fixture helper next to CreateThroughDialog that waits for a WindowKind::PropertySheet, asserts it exists, and checks its text is name + " Properties". It then presses IDCANCEL and waits for the handle to go away. I close with Cancel, not OK, on purpose. Cancel leaves the stored profile untouched, so the existing row expectations (NULL MAILTO/MAILFROM, PRIORITY 1, ENABLED 0, the default subject) still hold. The pages' own apply behaviour is not what this test covers.

I call the helper right after each successful creation, after the NodeId assertion where one exists. The failing case is the name containing < and >. There only a message box appears and no node is made, so no sheet should open and I add no wait there. The "daily" case checks that a name differing only by case still opens its own sheet with the lowercase title. The Monthly case runs from the second view, but the sheet's parent is still the console's main window, and the helper finds it by kind, not by owner.